Column widths come out different depending on which tracker measured a character first and when. The same character can get different widths in different tables, the find bar and columns. Control characters with no glyph can also be measured narrower than they later draw. Every view in the app should agree on a character's width, and that width should bound whatever is finally drawn.

Today each ColumnWidthTracker owns its own advances vector. It fills that vector lazily with metrics.horizontalAdvance and wipes it on setFont. Two trackers using the same font therefore measure independently. A character measured before some fallback font loads can get a width that differs from what another tracker records later. Worse, a character that no loaded font holds, such as a control character, shows as a box now. Later it may show in some fallback font instead, so its horizontalAdvance alone can undercount.

I'll make advances a pointer into one table per font key, kept per thread. This avoids locking, since QFontMetrics use is thread-bound anyway. The pointer is set in the constructor and repointed in setFont rather than cleared. A const measure helper keeps the tab-stop rule. When inFont is false, it takes the larger of the advance and metrics.maxWidth. A test should check that two trackers with the same font report equal widths, and that a glyphless control character gets at least maxWidth.